The SNMP service is currently built directly on the whole device fleet. It should instead read and write device values through a separate value-storage layer, so that storage can be swapped or isolated. The service tests should exercise that layer rather than the fleet itself.

Today SnmpService takes a Fleet& in its constructor, so getValues and setValues probably reach into fleet state for tables like scmFileStorageTable, sysName and staticTrapDestTable. That couples the SNMP front end to everything else the fleet owns. I want a storage abstraction the service depends on instead. A MemoryBackend constructed from the fleet is the first implementation: it keeps the fleet's device data and setup as the source but gives SnmpService a narrower surface. I'm wrapping the fleet rather than having the backend rebuild state from FleetSetup, so per-device communities, versions and addresses still come from one place.

Everything that constructs SnmpService has to change, and other callers besides the tests still need a look. In the fixture I declare memory_ after fleet_, since members initialise in declaration order and the backend needs a built fleet. The existing tests should pin down that behaviour is unchanged: per-device errors from getValues and position-based trap row writes from setValues should come out as before.